Two benchmark files each carry their own identical copy of a helper that makes a vector of random filter taps from a seed. They should share one definition, so the benchmarks stay consistent and any fix or tweak happens in one place.

Right now this benchmark file defines RandomTaps(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, draws n floats uniformly from -1 to 1, and returns them. The engine benchmark holds a copy that is the same line for line. The duplication adds no value. If the range or generator in one copy changes, the two benchmarks quietly stop producing the same taps for the same seed.

I'll move the function into a shared header, bench/random_taps.h, and include it in both benchmark files. Each local copy goes, and the call sites keep calling RandomTaps with the same arguments. The shared version must keep the signature and the exact distribution, so existing seeds still give identical taps and results stay comparable. It will no longer sit in an anonymous namespace, so it needs to be inline or given a proper definition, and that still needs a check. Once the helper is gone, these files may no longer need <random> themselves.